Several source files, including the assessment code, its report and JSON/CSV output, the judging code and the assessment tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some are wrapped by hand where a single line would fit. Some ternary colons sit one column out of alignment. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise that makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, messages or results.

In this file the code already does what it should. The only problem is layout. A few statements break where the formatter would not, and a few run too long. The coverage division in FillTimes is split over two lines even though it fits on one. The single-phase explanation assigned to ref.why in SettleReferences is one long line that goes over the limit. The median-frequency fallback in ImplausibleReason puts the start of its assignment on the same line as the if and then continues the string concatenation on a hanging indent. The interruption-continuation condition, the Connection initializer list in ConnectionFromText, the count_if calls in Judged and Failed, and the kDelta ternary in SuggestedNominalVoltage are all wrapped by hand. The colon in MissingInputs sits one column off from its question mark.

My aim is to reproduce exactly what the formatter emits, not to restyle anything by taste. I will run the formatter over each affected file and accept its output as it is. Hand-adjusting lines toward something that merely looks tidier would just leave new drift for the next check to catch. I also won't reach for changes the code might seem to invite, such as adding braces to the one-line if in ImplausibleReason or pulling the count_if lambdas out into named predicates. Those are changes to code, not to formatting, and they would make this change harder to review as behaviour-neutral.

Since nothing here should change behaviour, I need to check the few places where layout and meaning sit close together. The frequency fallback in ImplausibleReason stays an unbraced if with a single-statement body. The assignment moves onto its own line, but it is still the only statement guarded by the condition. The following `what +=` line still runs unconditionally, as it does now. The ternary in MissingInputs only shifts the colon by whitespace. The string literals must keep their text exactly. That covers the ref.why sentence here and the split literals in the judging code, such as the EN 50160 interruptions limit and the IL message. Only the break points around the + operator or the call may move. No character inside a quoted string may change.

The same drift exists in the companion files, and they belong in the same change so that the whole tree passes the format check at once. In the judging code, the Percentile and Daily signatures get re-flowed, along with several Row and NotAssessed calls. In the report code, there are the ValueText ternary, the InputsText concatenation, the PeriodText coverage expression, the standards loop in AssessmentJson and the CSV header table. The test file has an inline comment re-aligned and an initializer list in a range-for re-wrapped. In every case the tokens and literal contents stay the same. Only the line breaks and indentation change.

One thing needs care. The CSV kHeader array gets re-flowed into evenly spaced columns. I have to confirm that the order and spelling of all seventeen entries survive untouched, because the CSV output and anything that reads it depend on that exact header.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, and the formatter in check mode reporting no differences for these files. The assessment tests that compare verdicts, missing-input wording such as "the nominal voltage Un", and note text are the relevant guard against a literal being altered by accident. I will also build with warnings on, to be sure the re-wrapped ternaries and lambdas still parse as before.